Host parameter changes have no shared entry point in the plugin base. Each format wrapper applies them its own way, so locking, range clamping, rejection of NaN or bad indices, editor updates and the ParamChanged notification may differ or be skipped. One consistent path is wanted for every format.

Today IFxBase has SetParameterFromEditor for the editor's side: it applies a normalized value, informs the host, then calls ParamChanged. Nothing comparable exists for values coming from the host. I'll add a non-virtual SetParameterFromHost that takes the index, a value and a ParamValueForm, because hosts speak in plain or normalized terms depending on format. That enum currently lives in the editor-link header. The core shouldn't have to reach into it for this, so I'll move the enum into its own header, and both sides can include that. The method may run on any host thread, the audio thread included, so it takes the recursive processing lock first.

It returns false, changing nothing, when GetParam gives null or the value is not finite. Normalized values are clamped to 0..1 before ApplyNormalized. Plain values go through SetPlainClamped. The editor, if there is one, then gets the stored plain value, and ParamChanged runs last. Tests should cover NaN and infinity rejection, out-of-range indices, clamping at both ends in each form, and the ordering of the editor update and ParamChanged. The format wrappers probably still need a look so they route through this method.